The voice table puts flite's rms voice in the validation split and uses it for early stopping. That leaves one of flite's few distinct male voices out of training. I want rms moved into training. Early stopping should then use a different single recorded male English speaker, held out completely, so that training still stops on a voice the model has never heard. The voice weights should stay as they are.

Voices() returns a static list of VoiceChoice entries. Each entry holds an engine, a voice name, a split label and a weight. Most entries are labelled "train". flite's rms is the one labelled "valid", and flite's slt is labelled "test". That makes rms the early-stopping voice, so the model never learns from it. flite has only a handful of voices, and rms is one of the male ones, so losing it from training costs real speaker variety.

I still need a validation voice. It should be one speaker, ideally a male English voice of similar character, so the early-stopping signal is about as meaningful as before. The festival block already has ked_diphone, which the comment describes as one English man. It carries the same 0.08 weight as lp_diphone and suo_fi_lj_diphone. The accented Italian and Finnish speakers are worse validation choices because their pronunciation is deliberately off-norm. I could hold out an espeak-ng variant instead, but those variants share a synthesizer with many training voices, so they would leak. ked_diphone is the cleanest swap. I will change only the split labels and keep every weight unchanged. I will also rewrite the festival comment to say why ked is held out.

Other code probably assumes exactly one "valid" voice or filters by split. That is worth a look, along with any cached manifests or generated corpora built with the old split. A test should check that exactly one voice has split "valid" and that it is festival ked_diphone. It should also check that rms is "train" and that slt remains the only "test" voice.